Downloading the current dictionary trusts whatever the server hands back. A small gzip file that unpacks to an enormous size, or to something that is not a dictionary at all, such as a web page or zeros, gets written in place and announced as installed. The same announcement appears when the loader then finds no entries. The download should refuse such a file before it replaces anything, keeping the old dictionary, its index and the options as they were. "Installed" should be reported only for a dictionary that actually loaded. A JMdict import should behave the same way.

Right now `LoadInstalled` sets the stage to Indexing and then does one of two things. If a loaded dictionary already has the same option path, it reloads that entry with `EDICT_Index_Load` and records `replaced`. Otherwise it builds a new `dict::Dictionary` in `result.added`, switched on, and indexes it. It returns nothing. Both callers, `Thread_ImportJmdict` and `Thread_DownloadDictionary`, go straight on to set `outcome = Installed` and a success message. So even when the loader takes nothing from the file, the user is told it worked, and a new record with no entries would be handed on as `result.added`.

Most of the guarding belongs before the file is placed. On the download side, `InstallDownloadedDictionary` gets limits: a maximum unpacked size and a maximum line length. Those checks live with the fresh-dictionary code and refuse with a Damaged status and a reason. In this file I only need to take a `dict::DownloadLimits` in `Thread_DownloadDictionary` and pass it through. The header declares it with a default of `{}`, so callers outside the tests keep the real limits, and the tests can lower them to keep their inputs small. The existing `fresh.status != Done` branch already turns such a refusal into a failure, so nothing more is needed there.

What remains is the case where the file is in place but loads as nothing. I am making `LoadInstalled` return whether anything loaded, judged by `count > 0` on the dictionary it indexed. That is the signal the loader already leaves behind, and it is cheaper than re-reading the file. For a new record that loaded nothing, I reset `result.added`, so an empty dictionary is never registered or appended. For a replaced one I return false but still set `replaced`. The index has to stay made for the file now in place, so I do not try to roll anything back there.

Each caller then reports failure through `Failed(..., false)` with its own message. For the import, the message names the dictionary made from the input. For the download, it says the dictionary is in place under its path but could not be loaded. Each caller must also clear `thread_searching` before returning early, just as the normal path does, or the interface would wait forever. An edge case I want to check: a replaced entry with zero count now reads as failed, which is more honest than claiming success. I still need to look at what `Failed`'s last argument means, and whether the caller that consumes the result treats `replaced` as a sign of success when the outcome is failure.

Tests should feed the download a gzip of many megabytes of zeros, a large file of good lines past a lowered size cap, a single overlong line, a small file of zeros, a file with only a few valid lines among page markup, and a JMdict entry under a tiny line limit. For each, the test should check that the served file is compressed to a few megabytes at most. It should also check that the old dictionary still answers searches, the options are unchanged, nothing is reported installed, and the message carries the reason text.